The JSON record code does not match the project's formatter. Short switch cases sit on one line (case, statement and break together), and some calls and signatures wrap at a narrower width than the rest of the tree uses. Other files have the same drift. Running the formatter today rewrites these spots, so unrelated edits pick up layout noise in review. I want this file, and the others that drift, laid out exactly as the formatter produces. Re-running it should then change nothing, with behaviour left exactly as it is.

This file holds the record encoder and decoder: appendValue, kindName, the RecordSax callbacks, describe, run, decodeFlat, appendQuoted and decodeList. Nearly every switch in it uses the compact form, where a label like FieldKind::Text carries its statement and break on the same line. A few multi-line constructs are wrapped early. The Json::sax_parse call in run is split across two lines, and so is the decodeList signature, even though other lines in the project already run well past that width.

The cause is that the layout was written by hand, or under older formatter settings, and now disagrees with the formatter. Judging from the current output, the settings probably do not allow short case labels on a single line and use a column limit near 120. I should confirm this against the project's formatter configuration rather than assume it. The same mismatch shows up elsewhere: the flag usage switch, the metrics histogram bucket alignment and compare_exchange branch, the HTTP parser signature, aligned trailing comments in struct members, and a few over-wrapped signatures.

I could go the other way and relax the configuration until it accepts the compact case style and the current wrapping. That would keep the code looking as it does, but there is no setting that accepts both the narrow wraps here and the long lines elsewhere. Either way the tree stays inconsistent. Reformatting the files to match the formatter's output is mechanical, easy to verify, and leaves a single rule for the future. I will apply the formatter's output as it comes and not hand-tune it, so that a later run is a no-op.

The main risk in a pure reformat is changing meaning without noticing. I need to check that every break and return stays attached to the same label. In scalar handling, Target::Field still breaks out to the common path below the switch, and Target::Skip still clears expectValue before returning true. In the flags code, Kind::Int still falls through to Kind::Uint. In describe, the default branch still returns `what`. The comma expression in `return ++skip_, true` stays as it is, because it sits outside the reformatted switch. In appendQuoted, the escape cases keep their exact string literals, and the default branch keeps writing the \u00 prefix and hex digits. In the metrics file, the if/else around compare_exchange_strong only moves onto separate lines, and the else branch stays tied to the same if.

The header declaring decodeList has to change with this file so the two signatures stay laid out the same. The other files that drift change in the same pass. Since no case label is added or removed, there is nothing new to handle for missing cases. Any compiler warnings should be exactly what they were before.

No behaviour changes, so no new unit test is needed. The existing encoding and decoding tests should pass unchanged. These include quoting of control characters, type errors naming the field kind, and trailing-content rejection in decodeRecord and decodeList. The useful guard is a formatter check in verify mode over these files. It should report no differences, which pins the layout and stops hand-formatted one-line cases from coming back.